Almost every control in the plugin editor window is inert. Clicking a segment, a profile label, a grid control, the threshold, the scale selector, the chord selector, the preview button, a percussion pad or the MIDI toggle changes nothing, because the editor ignores every value change. The window should edit the plugin's parameters and tell the host, with proper begin and end gestures. Middle click, right click and Backspace should reset a control. Scale and chord should also be choosable from a list. Until this works, the editor is only a display.

Right now `Editor::valueChanged` is an empty stub whose comment says no control of the window edits anything yet. `findParameter` assumes a control's tag is a parameter ID: any tag of zero or more is cast straight to `Vst::ParamID` and checked with the controller. That works only while every tagged control stands for a parameter, and the window I am wiring up breaks that assumption.

Several controls are not parameters. The preview toggle, the percussion pads, the MIDI device toggle and the scale selector's stepping all need tags so the editor can tell them apart, but they have no parameter behind them. So I map tags to parameters through a separate translation, `tagToParameter`, which returns -1 when there is none. `findParameter` uses that translation rather than the raw tag. Otherwise the host's context menu or automation lookup would point at the wrong parameter, or at one that does not exist. I dispatch by tag to one handler per kind of control rather than writing every change through one generic path. Pads, preview and profile selection do not write a parameter at all. Selecting a profile can also be a click that should only restore the label's look.

Each write is a single host gesture: begin, the controller's interlocked store, perform, end. Because the controller's interlocks can move other parameters, I announce the values the controller actually holds afterwards. I override `beginEdit` and `endEdit` so host gestures and the editor's own edits go through the same place. A reset of several parameters is one edit per parameter. Stepping the chord wraps and counts as one edit.

The scale selector is different. The row it shows is editor-only state, and stepping it changes no parameter. Only applying it rewrites the pitch classes. The scale and chord lists come from an option menu under their name buttons, so I keep pointers to those buttons. The choice arrives later in a callback, and the editor may close before then. The existing `aliveToken` and `closed` flag probably need to guard that callback, which I still need to check. I also keep a steady-clock timestamp of the last preview toggle, probably to ignore a second toggle that arrives too soon. The control handling itself goes into separate source files, and `valueChanged` probably moves there.

Tests should cover these points. `findParameter` should return false for tags with no parameter, such as a pad or the preview toggle. Chord and scale stepping should wrap at both ends. A scale step should leave parameters alone until it is applied. Resets should restore defaults with one gesture each. A segment's secondary action in percussion mode should cancel a recording or forget the pad rather than reset pitch classes.